Today a thread can only be kept from overlapping runs inside one process. If two processes share a Postgres checkpoint store, both can run or resume the same thread at once. Their checkpoints then interleave and the thread is corrupted. Running, resuming and resuming from a checkpoint should refuse with the usual conflict error when another process already holds the thread. The same should happen within one process, as it does now.

Right now run_from_start, resume_async and resume_from_async each build a ThreadClaim from the store, the thread id and an operation name. That claim only checks the store's in-process thread_claims table and throws CheckpointConflictError when the thread is already claimed in it. A second process using the same Postgres store never sees that table, so it can go ahead. The store is gaining claim_across_processes; the base class hands back a claim that does nothing, and the Postgres store takes it through a dedicated claim session. ThreadClaim can take that lock inside its constructor, but that call blocks, and these three paths run inside coroutines. So here I construct the claim with across_processes set to false, which takes only the local claim. Then I co_await take_across_processes, which goes through claim_across_processes_async and for a blocking store runs on the io pool.

Order matters. The local claim comes first, so two calls from the same process fail fast, and only then do I wait on the cross-process lock. In the resume paths the lock is still taken before load_latest_async or latest_id_async reads the latest checkpoint. If the lock is refused, take_across_processes throws and the destructor gives up the local claim. A test should hold the thread from a second store instance on the same database and check that all three entry points throw CheckpointConflictError. It should also check that the thread can be claimed again afterwards.